The voice processor's echo delay estimate and its far-end reserve are defined by when analyzeFarEnd() and processNearEnd() happen to be called, so the delay the canceller actually works with changes with scheduling. A monitor chunk that arrives late, or a far end that runs dry, moves the far-end and microphone blocks apart, and the very first echo of a recording, such as the start cue, is then not always cancelled. The delay each block is paired at should instead be fixed by when each stream's frames are due, not by call timing, and the documentation should say how to choose both settings.

Today the processor keeps farEndReserveBlocks far-end blocks waiting for the microphone. It hands them over in processBlock() and feedFarEnd(), sized by laterNearFrames, and it gives the canceller the configured estimate less a margin. The header describes the reserve as covering how much later than the far end the microphone may deliver. That only holds if calls arrive on time. A chunk's frames all come with its last frame, and the scheduler can only ever make a call late, never early. So which far-end block ends up next to a microphone block depends on timing, and the real delay drifts by a block or more. The first echo is cancelled only within roughly 10 ms of the truth, so that drift is enough to lose it.

I want both settings to mean something measured with both streams at their earliest. I will address the far end by absolute frame position through a new copyFarEnd(from, frames, destination), so the block handed over is the one due for this microphone block, whatever the ring head happens to hold. A separate reportedDelayMs() probably derives the reported delay from the estimate, the reserve and the margin in one place. The reserve then means how much earlier, in blocks, the paired far-end block arrived. It must cover how late a far-end frame may come, meaning its chunk length plus scheduler delay. A dry far end still leaves the two streams a block further apart, and the reported delay must stay above zero. The 0–500 ms clamp and the 40 ms default stay as they are.

The caller's comments need the same framing. Two reserve blocks now cover 10 ms monitor chunks that the scheduler can delay by as much again, and the 70 ms estimate sits in the middle of what cancels the start cue from its first buffer over the measured spread. A test should feed far-end chunks late or in bursts and check that each microphone block still gets the same far-end frames. It should also check that the start cue's echo is cancelled from the first buffer when the estimate is from about 9 ms under to 6 ms over 15 ms above the true delay.